In ServiceHost, Start and Stop each have their own copy of the same block. That block runs the service's handler on a separate thread, catches a std::exception into a failure text, and joins. The two copies can drift apart: a fix made in one can easily miss the other. I want one shared piece of code doing this, with the behaviour of both operations unchanged.

Today Start declares `started`, Stop declares `stopped`, and each one launches a std::thread. The thread calls OnStart or OnStop inside a try, copies ex.what() into `failure` on a std::exception, and is joined right away. The caller then reads the bool and `failure` under mu_ to set the entry's state. Apart from the handler called and the name of the result variable, the two blocks are identical. I'll move this into a free function in an anonymous namespace next to the Entry definition. It takes the handler as a std::function<bool()> and the failure string by reference, and returns the bool. A private member function would add to the class's surface for no benefit, because the helper needs nothing from ServiceHost. Start and Stop then each pass a lambda that captures `e` and calls the right handler.

Behaviour must not change. The result still defaults to false when the handler throws. Only std::exception is caught, so anything else escapes the thread, as it does now. The join still happens before mu_ is taken again, and opMu stays held for the whole call. Capturing by reference inside the helper is fine because the thread is joined before the function returns. The existing tests should cover this. Useful checks: a handler that throws leaves the service Stopped after Start and Running after Stop, with the message carried into `failure`. A handler that returns false with no exception leaves `failure` empty.